The later programs accept hand-on files from another run too easily. The only check today is line 1 of Input.Dat, so a prepared input or dispersion tables made from a different dataset or wind file with the same first line are used without complaint. That can mix results from different inputs. Plumex and Summex should refuse a hand-on file whose Input.Dat, INPUT.WND or INPUT.POP bytes are not the ones it was made from. The error should name the file that differs and tell the user to run the programs in order, starting from Prestep.

Right now the stamp in a PreparedInput is just `input.firstLine`. Each later program compares that stamp with the first line of the current Input.Dat. The existing test in EachProgramGoesOnOnlyFromTheFilesOfThisRun covers a differing first line, and that case is caught. An edited field further down, or a changed wind or population file, is not caught. Plumex would then build dispersion tables from a prepared input that no longer matches what sits in the folder. Summex would combine those tables with another run's prepared input. A shared first line is a weak identity.

My fix is to make the stamp a small record. It keeps `firstLine`, so the current first-line message and check stay as they are, and gains `inputs`, a set of digests of the input files. Prestep fills that field from the folder after `prepareInput` returns. `prepareInput` only receives the parsed input, not the bytes on disk, so it can't do this itself. Population counts only when `input.populationRun` is set. A whole-file digest is the right measure because the question is "is this the file it was made from". It is not "do the parsed values agree", and even a trailing CRLF should count as a difference.

Because the stamp is no longer a single string, the test helper `editTables` can't rebuild it with `stampOf(stampPath)`. Instead it takes the stamp from the prepared input via `readPrepared().stamp`. That way a tables file rewritten by hand still carries a stamp that would pass. The writer and reader of the stamp in the binary formats probably need updating as well, and I still need to check them.

The new test should cover three cases in one sequence. In the first, Plumex is run after INPUT.WND changes, and it refuses the prepared input, naming INPUT.WND. In the second, tables made from an older Input.Dat that has the same line 1 are put back beside a fresh prepared input, and Summex refuses them, naming Input.Dat. This holds even though the wind has been restored. In the third, INPUT.POP gets an extra CRLF, and Summex refuses the prepared input, naming INPUT.POP. The test should also pin the exact wording of line 2 of Error.Fil.